In the list-check results, each row gets a short kind label such as 不一致, 候補複数 or 旧住所・旧番号. Nothing explains what a label means or whether 適用 will write anything for that row. Users apply blindly or skip rows they could fix. Each kind should have a short plain-language explanation, shown where the kinds appear. It should say what the kind means and what applying does, or that applying does nothing.

Today the check code gives each CheckKind only a short label through caption(), and the results model's tooltips cover just the candidate list and the "row changed since the check" note. I want a companion function beside caption() that takes a kind and returns one sentence or two about it. The Kind column can use it as a tooltip, and so can the counts line in the pane, which lists one entry per kind that has rows. Putting this next to caption() in the check module, not inline in the widget, keeps it testable without a GUI and keeps it with the other per-kind text.

The text has to match what applying really does. Match and NotFound write nothing, and both should say so in the same words. Mismatch depends on the 「不一致には:」 combo, so its text should point there. Ambiguous opens the search window. BadFormat rewrites the code into the 123-4567 shape. I switch on every enumerator so the compiler warns if a new kind is missing, and I keep a fallback return. A test should loop over all CheckKindCount kinds and check three things. Every text mentions 適用. The nothing-to-write phrase appears exactly for Match and NotFound. All texts are distinct. The header also needs the new declaration.